In a list that uses the application's hint manager, moving the pointer from one cell to the next cell with the same hint text leaves the hint window where it first appeared. An example is two padlocks in one column. The window stays under the first cell while the pointer is over the second, so the hint looks detached from what it describes. When the pointer reaches another cell with an identical hint, the existing window should move under that cell. It should still be the only hint window. A later tool-tip event there should leave it in place.

Today THintManager::AfficherBulle returns early when the window it already shows belongs to the same control and carries the same text. This is what keeps a cell's hint as one window when the list shows it at once and the platform's tool-tip timer then asks for it again. The early return also ignores PositionEcran. A list calls AfficherHintControle with the list itself as Control. So a second cell whose hint text matches the first looks exactly like "already shown": the window is neither recreated nor moved. The current test only checks that the window is the same one and that there is one of it, so nothing has pinned the position.

Recreating the window whenever the point changes would break the one-window rule and make it flicker. Dropping the early return altogether would also move the window on every tool-tip event, even though the platform's timer should leave it alone. The two callers mean different things. AfficherHintControle is called by a control that has reached a new part of itself, so it wants the window to follow the point. The tool-tip path only asks for the hint again. I add a Suivre parameter, defaulting to false, to AfficherBulle. AfficherHintControle passes true. When Suivre is set, the existing window is re-placed with ActivateHint at the same rectangle a new window would get: CalcHintRect translated to the point plus 20 pixels down. I factor that calculation into a small lambda so both branches agree.

The header comments need the same distinction. The tool-tip event keeps the window where it is, and the control-driven call moves it.

In the test I add b2, one row (19 pixels) below b1 in the padlock column. I record the geometry of the window under b1. Then I check that HintCellule at b2 returns the same hint, the same HintAffiche pointer, and a geometry translated by exactly (0, 19). I then send a tool-tip event at an offset point inside b2 and check that the window neither moves nor multiplies. FenetresHint must still be 1 afterwards.